Calling a simple math built-in such as sqrt, floor or sin on a plain real still goes through the full built-in calling path, even when the interpreter already has the real in hand. We want built-ins that map one real to a real to be callable directly by the interpreter. Results, error reports and traced calls must stay the same as today.

Today a built-in entry holds only the name, the general function pointer, the argument count, a flag and a reserved field preset to -1. Builtin_Register fills those fields, and Builtin_Replace scans the table by name and swaps in a new function. Because an entry carries nothing else, the interpreter has no cheaper path for a one-real call: it has to build the argument array and result value every time. I am giving each entry an optional real form, a function that takes a double and writes a double. It returns false when the argument has to go through the whole built-in, for example sqrt of a negative number, so that the error is still reported in the usual way. Registration takes this real form as a defaulted last parameter, which leaves every existing call site untouched.

Replace has to clear the real form. If it did not, a replaced built-in would keep a stale fast path that no longer matches its new function. I am also moving the name lookup into a small helper. Tests should check that planned code gives the same results as the whole built-in. They should also check that non-real arguments, the refused cases and traced runs still go through the whole built-in, and that a negative argument is still reported.